In the parameter file parser, store_key_rule and store_line each carry their own copy of the code that reads an alert key: find the end of the word, cut it to LEN_ALERT_KEY characters, copy it and terminate it. If the two copies drift apart, the same key could be read differently in a KEY line and in an ordinary parameter line, and rules would then fail to match. The key should be read in one place so both kinds of line get the same truncation and termination, with no change in behaviour.

Right now store_key_rule calls skip_word on the key, clamps the length to LEN_ALERT_KEY and copies that many bytes into a local buffer of LEN_ALERT_KEY + 1 bytes. That buffer is zero-initialised, so it needs no explicit terminator. store_line does the same steps into e.alert_key, writes the terminator itself, then moves past the blanks from key_end. It also reuses the variable n later to measure the match text. The two copies do the same work, so I'll move them into one static helper. It copies the key into a caller buffer of LEN_ALERT_KEY + 1 bytes, always terminates it, and returns the end of the word.

I return the word's end, not the clamped end, because both callers continue from the real end of the key. An overlong key must still be skipped in full, so its tail is not read as the data offset. In store_key_rule the helper's terminator is redundant because the buffer is already zeroed, but it does no harm, and it means callers don't have to rely on zero-initialisation. In store_line the call folds into skip_blanks(...). Because n no longer exists there, the match-text loop needs its own std::size_t n = 0.

The edge case worth pinning down is a key longer than LEN_ALERT_KEY. A test should check that it is cut to exactly that many characters in both KEY lines and ordinary lines, so that a KEY rule still matches its entries. The test should also check that the data start offset after a long key is still parsed, and that a key of exactly LEN_ALERT_KEY characters is kept whole. The duplicate-KEY check uses strcmp on the copied key, so keys that are the same after truncation should still be reported as duplicates.